The neutral text writer pretty-prints the whole document with one-space indentation. For big models this spreads every field over its own line, so files grow large and hard to scan. I want compact output in which each line still corresponds to one entity, while the file keeps reading back the same way.

Today writeNeutralText ends by returning doc.dump(1) plus a newline. Every key and every array element lands on its own indented line, so one face or coedge runs across many lines, and whitespace makes up much of the file size. A plain compact dump would cure the size but put the whole document on a single line, which loses line-per-entity readability and makes diffs useless. So I'll emit the top-level object by hand. For each key I write the compact key and a colon. If the value is a non-empty array whose front element is an object, I put each element's compact dump on its own line inside the brackets. Every other value, such as version, scalars, empty arrays or arrays of numbers, is dumped compactly in place.

The output is still valid JSON, so the reader should be unaffected. The damaged-document tests patch the text with substrings like "\"sense\": true", and those no longer match. They need compact forms. "\"surface\":1," needs a trailing comma so it doesn't also match a 1x id, and the duplicate-id case should anchor on "{\"id\":2,\"loop\"". The tests should confirm each damaged case is still refused with the right path.